Audio output breaks up on a busy machine, and it cannot survive losing the sound server. Today the device buffer is only one mixing period, under 3 ms on PulseAudio, and a loaded desktop overruns it many times a minute. If the sound server dies or hangs, the engine has no way to notice or recover. What is wanted: playback that rides out an ~11 ms late wakeup with no gap while the server still reports at most about 25 ms latency. A lost server should be reported once, hold every voice's position, and resume where it left off once a server returns. Device-side underruns should be counted so they can be seen.

Today the header has a single size, kPeriodFrames at 256 frames (about 5.8 ms), and that is both the mixing granularity and what the device is opened with. PulseAudio treats the requested buffer as the whole output latency and pulls a quarter of it at a time. With 256 frames the device thread has under 3 ms of slack, which is too little on a busy desktop. The underruns() counter only knows one kind of starvation: periods in which a file voice had fewer decoded frames ready than the period needed. It says nothing about the device itself running dry. There is also no path for a vanished server. start() opens the device and stopDevice() closes it, and nothing in between.

I want to separate the two sizes. Taps and the master listener rely on 256-frame granularity, so mixing stays in kPeriodFrames periods. The device gets its own kDeviceFrames of 1024 (about 23 ms), and the callback mixes that buffer in several periods. 1024 gives roughly 11 ms of wake-up slack, and going past about 1100 frames pushes the reported latency over 25 ms. Options gains deviceFrames, because the driver may grant another size, and deviceFrames() reports the granted size, or 0 without a device. Simply raising kPeriodFrames would be the obvious shortcut, but it would coarsen every tap and the periodFrames cap, so I reject it.

For loss I plan a supervisor thread owned by the engine rather than SDL's removal event. That event would drag SDL's event queue and signal handlers into a Qt program, while polling SDL_GetAudioDeviceStatus needs nothing. The supervisor also treats a callback that stops coming for too long as lost, which covers a hung server. Once the device is lost, the callback outputs silence without mixing, so positions hold. The supervisor then closes the device and reopens the default one every second, printing one line on loss and one on return. The work stays off the caller's thread. deviceOpen() stays true throughout, and a new deviceLost() exposes the state.

SDL device open and close now happen from two threads, so capture streams must take a shared device mutex too. SDL shutdown should go through one helper. Device underruns are measured on the device's own clock: a request later than a whole buffer's worth means the device ran dry. underruns() sums both kinds, and deviceUnderruns() gives the device kind alone, documented as a lower bound. Tests against a real PulseAudio null sink should pin down three things. The tone must play with no skipped or repeated frames while the caller blocks, and latency must stay at most 25 ms. A deliberate stall must be counted as a device underrun. A server kill must hold positions and resume afterwards.